The editor's tests, and the code they exercise, reach the file dialogs, message boxes and the folder locations (the level folder, the template bitmap, the mapped drive path) through process-wide access points. Each test therefore shares hidden state with every other test, and a test cannot simply say which fake dialogs or which folders it wants. I want every test fixture to own the services the main window and its dialogs use, and to hand them in explicitly. Tests then stay isolated, and what a test checks is plainly tied to what it set up. Behaviour the user sees must not change.

Today the fixture holds `dialogs` as a pointer to a fake that records messages, save questions and file requests and answers them from a queue. The code under test probably finds that fake through a global hook rather than being given it. The same holds for paths. Tests call free functions such as `TemplateBitmapPath()`, `LevelFolderPath()` and `MapDrivePath("c:\\")`, and `BitmapImage` is also free. In `EachKindOfDialogStartsInTheFolderLastUsedForIt`, a `CommonDialog` is default-constructed, so it has to discover by itself which dialog provider to talk to.

That is the root problem. Whatever those free functions and the default constructor read is shared by the whole test binary. A fixture has to install its fake somewhere global and trust that nothing else replaces it. Paths depend on process state, not on the test's own temporary folder setup. Order-dependent failures become possible, and it is hard to see from a test which objects it actually talks to.

My plan is for the fixture to own a services object by value. It holds the fake dialogs and a drive object that answers path questions. The main window and any dialog get that object explicitly. In the tests, `dialogs` becomes a plain member accessed with `.` rather than through a pointer. Path lookups go through `services.Drive()`, and a standalone `CommonDialog` is built as `CommonDialog level(services)`. Bitmap reading similarly goes through a `gdi` member. I could instead keep the globals and add reset hooks in `SetUp`/`TearDown`. That still leaves the dependency invisible and one forgotten reset away from leaks, so I prefer injection, even though it touches every file that uses these calls.

The edge cases are about making sure the same instance is used everywhere. The `CommonDialog` objects constructed directly in the folder-memory test must share the fixture's services. Otherwise their requests would not land in `dialogs.Requests()`, and the remembered folder per `FolderKind` would not be checked against the same store. The template test writes a 256×256 red bitmap to the drive's template path, then expects the load to report "replaced" and leave a usable template. That only holds if the main window resolves the template path through the same drive object the test wrote to. Likewise, `request.initDir` comparisons against `services.Drive().MapDrivePath("c:\\")` and `LevelFolderPath()` only make sense if the production code asks that same drive.

Beyond this file, the shared fixture needs changing. The tile command tests, the main form tests and the data-safety tests all switch from `dialogs->` to `dialogs.` and from free path or bitmap functions to the injected ones. Production code that currently reaches for the globals, such as the main window, `CommonDialog` and the template and level loading, probably needs constructor parameters or a setter. That is where most of the real work is, and I still need to look at each caller.

The tests should keep asserting exactly what they assert now: identical message texts such as "File Saved Succesfully" and "Error Loading file" followed by the path, the same counts of messages and requests, the same `initDir` values, and the same save-question names. Only how they reach the fakes changes. If every existing expectation passes unchanged, that shows the refactor kept behaviour. The folder-memory and template tests in particular confirm that injected instances are really shared, not duplicated.